Load transfers and taken-over values read their source position files whole, with no limit. A stray or corrupt file of the source's name that is gigabytes large is read in full before it fails. A single calculation also opens the same source again and again: once for the value taken over while the position is read, once for the transfer, again for the column's own part and again for the stage's loads. The wanted behaviour: refuse any source beyond 64 MiB by its size alone, keep the last taken-over loads and values, and warn with the file's name and size. Within one calculation, read each source only once.

Today these tests prove that a transfer keeps its stored loads when the source is missing or lacks combination data, and recomputes them when the source has changed since the last read. Three of them first store the transferred loads the same way, each with the same inline block: read the destination, write it back, save, close. I am about to add a test that needs that step too. So I pull it into a fixture helper, `StoreTransferredLoads`, before adding anything, and the existing tests then call it.

The cause of both problems sits in how a source is opened. Each reference resolves its path and calls `VIDUV_OpenDoc` on its own. Nothing checks the file's size first, and nothing shares one opened document between the callers within a calculation. I plan to route every opening through one place. That place looks at `fs::file_size` before it touches the file and refuses anything above the limit. While a calculation is running, it keeps the opened documents in a map by path, so the first reference to a source pays for the read and later ones reuse it. The scope is meant to nest: an inner scope joins the open one, and only the outermost closes the documents.

The code suggests a simpler idea, which is to cache opened sources globally. I reject it. `ChangedSourceIsRecomputedOnTheNextRead` requires that a source rewritten between two reads is read anew, and a cache with no end would serve stale loads. Tying the cache to a calculation, and opening the source directly when no calculation is running, keeps that test meaningful. It also explains the expected counts: reading the destination outside a calculation reads the source twice, once for the value and once for the transfer, while a whole calculation reads it exactly once.

Edge cases need care. The limit is strict: one byte over is refused, and a file of exactly the limit is still opened. A file that does not exist is not counted as a read. The failure text now tells "nicht gefunden" apart from "kann nicht gelesen werden", so the host test's expected message for a missing source loses its "oder nicht lesbar". The refusal message has to carry the path and the byte count, 67108865 for a file one byte over. The tests make oversized files with `fs::resize_file`, which produces sparse files that cost no disk even at 2 GiB.

In this file the first new test stores the loads, then grows the source one byte past `kMaxSourceBytes`. It checks that reading the destination does not raise `SourceReading::Reads()` and that the loads stay {1,100}, {2,40}. It then forms the stage's loads through `TransferLoadsToStage` and expects exactly one logged message with the full German text. The second test builds a destination holding both a value take-over (`CVarDefWertUebernahme` pointing at the source's max Az) and a transfer. It checks two reads from a plain read of the destination and one read from `Calculate`. Because it calls `RegisterImportData`, it must reset `GetVarDefServices()` at the end so later tests start clean.

The new tests use `TransferLoadsToStage`, `SourceReading` and `kMaxSourceBytes`, so the file needs includes for the calculation functions, the import data and the source-file header. The import-data and host tests elsewhere cover the same limit and the once-per-calculation reading from their own side.